A server loop that takes only one ready connection per frame can lose ends. When two connections close together, the one it doesn't reach in the first frame is never handed out again, so its end goes unseen. Ready connections left over in a frame should come first in the next, and an ended connection should stay known until the caller has learnt of its end.

Today NextReady walks ready_ from readyCursor_. EndFrame rebuilds that list each frame in the same order, so a caller who stops early keeps meeting the same connections first. BeginFrame also forgets an ended connection as soon as it was handed out and has nothing left to take. Nothing checks that the caller ever learnt of the end. So when two connections end at once and the caller takes only one per frame, the second can be forgotten before it is handed out. I could walk every connection each frame instead, but that breaks the promise that idle ones are never visited. So in EndFrame I'll rotate ready_ by readyCursor_, which puts the unreached ones first. I'll also record the end as told whenever NextReady hands out an ended connection or GetReceivedSize answers -1. A caller that never asks would keep an ended connection forever, so it is forgotten anyway once kUntoldEndFrames have passed since its endedFrame.

For that, GetReceivedSize and WasDropped move into NetworkConnections, with the posix server delegating to them. The interface comments need the new rules, and WasDropped stays known until the frame after the end is told. The test closes connections 0 and 2 together and lets frames pass. It then takes at most one connection per frame over three frames and expects both, neither dropped. It must not call GetReceivedSize before taking them, because that would count as telling the end. Finally, once both are told, nothing more should be ready.